The graph keeps a public probe gate pointer that exists only so its nodes can reach the gate while being built, and it is reset to null afterwards. Node construction should receive the gate directly, so the graph carries no transient build-time state.

Right now both pbGraph constructors store the incoming ProbeGate* in a public member, probeGate. Node's two constructors read graph.probeGate when creating their NodeImpl, and the graph constructors set the member back to nullptr once description succeeds. This is awkward. The field is meaningful only during construction, it is visible to anyone holding the graph, and if a constructor throws, the reset never happens. The dependency on the gate is also hidden: nothing in Node's signature says it needs one.

I'll add a ProbeGate* parameter to both Node constructors, right after ShaderBudget&, which mirrors how the budget is already passed. In the header I only need a forward declaration of ProbeGate. The graph constructors then hand their gate through addNode<Node>, and the probeGate member and its resets go away. The alternative, keeping the member but making it private, would still leave mutable build-time state on the graph, so I prefer passing the gate explicitly.

A null gate still has to be accepted, since the member was documented as null once the graph is built and NodeImpl probably already handles that case. Any other caller of Node's constructors or reader of pbGraph::probeGate must be updated, so I need to grep for both. A test should build a graph with and without a gate and check that the gate actually reaches each node's shaders.